Moving an item from one INI section to another makes section lookups alternate between the two sections. Every other lookup then misses the one-entry shortcut and pays for a hash lookup. Section lookup should stay cheap when access alternates between two sections, not only when it repeats one.

Right now findSection keeps one cached index, m_lastSection. It compares the cached section's name case-insensitively with the request and returns that section on a match. Otherwise it goes to m_sectionIndex and overwrites the cache with whatever it finds. That works for a reader pulling several keys from one section. A move reads from section A, then B, then A again, so each call evicts the entry the next call needs, and every lookup goes through the hash. I'll widen the cache to two entries in a mutable std::array, newest first, and check both before hashing. On a hash hit the new index goes to the front and the old front shifts back. A hit in the cache leaves the order alone. Both slots still use kNoSection as the empty marker, and parse resets both along with the other containers.

A full LRU or a larger cache would cost more comparisons per lookup, and the access pattern that matters only involves two sections. The header needs <array>. I should also look for any other code that still refers to m_lastSection. Tests should cover these cases: alternating lookups of two sections return the right sections, a case-insensitive name matches a cached entry, a third section pushes out the older entry, and after a re-parse the cache is empty and never returns a stale index.